When a user opens DIY sound files or exports a slot from the send-contents page, the system file dialog starts in an arbitrary place. On open it has no folder at all, and on save it has only the bare file name. The dialog should start in a sensible recordings folder, the way backups now open in their own folder, so users don't have to hunt for their sound files every time.

In CSendContents::OnDiyButton, case 0 falls back to QFileDialog::getOpenFileNames with an empty directory when the host supplies no chooseSounds hook. The export path falls back to getSaveFileName with just ToQString(name) as the default, so Qt picks the start folder itself. The backup dialogs are moving from a hard-coded DocumentsLocation to a BackupsFolder() helper in ui/desktop_look.h. I'll include that header and use its recordings counterpart, RecordingsFolder(). That keeps the folder choice in one place and avoids calling QStandardPaths here.

Only the fallback branches change. When the host's chooseSounds or chooseSavePath hooks are set, which is probably what tests inject, they behave as before, and chooseSavePath still receives just the bare name. For saving, I'll join the folder and name with "/", which Qt accepts on every platform. I still need to check whether RecordingsFolder() creates the directory or only returns a path; a missing folder may make the dialog fall back somewhere else. Since the hooks bypass the dialogs, a test should cover the helper itself: it should return a usable absolute path, and the save default should end in the slot's name.